When a viewport is zoomed into part of a large mesh, the renderer still submits every triangle, edge and point of the mesh, including the ones off screen. On big meshes this makes each frame slow. Only the parts a viewport may actually see should be drawn.

Today `GpuLayers` only keeps per-slot GPU arrays (positions, triangles, edges, selected edges) and hands their names out through `update`. The renderer has no way to tell which parts of an index list fall inside the view, so it draws whole lists. To skip invisible work, I want the renderer to ask for boxes around runs of each list, test them against the view, and draw only the runs that may show. Building those boxes means a pass over all positions. That is too costly per frame, so the slot caches them. A new `runBounds(item)` builds triangle, edge and point run boxes on first request, but only when the layer is partly visible. Fully inside or fully outside needs no runs.

The cache key matters. I compare the layer pointer and the triangle and edge list owners, holding them as `shared_ptr<const void>` so a freed object's address can't be reused and mistaken for the old one. Rebuilding whenever any of the three changes keeps the boxes in step with the data. A test should check that swapping the triangle owner rebuilds the boxes and that an unchanged item reuses them.